The program entry still builds a bare Qt main window directly. It skips the application object, translations and the QVR system. Start-up should be an explicit sequence that brings these subsystems up in order and tears them down in reverse. The empty titled window should then come from the framework's own form and run loop, so later features sit on the real start-up path.

Right now main creates a QApplication, sets the application name, then builds a QMainWindow itself, titles and resizes it to 1024 by 720, shows it and returns QApplication::exec(). None of our framework units get initialized, so anything that relies on px::Application, translations or the QVR registry would find them missing. I'll call InitializeApplication, InitializeTranslations and InitializeQVRSystem after the QApplication exists. Then I'll create a TForm through Application->CreateForm, give it the program name as caption, set bounds 0,0,1024,720 and call Run. Finalization goes in reverse except that FinalizeApplication comes first.

The ordering point is that FinalizeApplication has to free the forms before the QVR registry goes away, so it comes first. I'm also adjusting CreateForm to call CreateComponent with only the owner, no separate parent. It's worth looking at whether that changes form ownership or cleanup. rc stays 0 for now, since I'm not assuming Run reports an exit code. A test should check that start-up and teardown run cleanly and that the first created form becomes the main form.